The converter can write per-log CSVs or a single events table, but it cannot load logs into a SQLite database. We want a SQLite output that stores each log's rows in one database, in task order, and leaves the directory untouched. With -u, a log already loaded with the same size and time should be skipped. With the CSV formats, a CSV newer than its log should be skipped. Unchanged logs are then never reread.

Today the header that describes a run and a task only knows two output paths. RunSettings carries the events table, which the reporting thread alone writes to, and TaskResult holds a SpillOutput of rows that waits until the table can take them. Task has a signal_field for events and no more. To add SQLite, I mirror the table: RunSettings gains an ArchiveDatabase pointer, null with -t and written only by the reporting thread, so loads keep task order. TaskResult gains a LogToLoad that travels next to the spilled rows. That means including the database header. I reuse SpillOutput instead of giving workers their own connections, because a single writer keeps the order and avoids contention on the database.

Task needs the raw signal id, a path below the directory argument that acts as the stored key, and the stored size and mtime in nanoseconds. The tree walk probably looks those up once when it plans each task, so the worker can compare them against a fresh stat and not open the log at all. The -u flag lives in RunSettings. Task is no longer set up by aggregate initialisation, and its builders set fields by name. Tests should pin down three things. A matching size and mtime skips the load. A changed size or time reloads. A CSV with an mtime equal to its log's is still converted, because the check is strictly newer.